The window test suites each repeat the same setup by hand. Every fixture builds and shows the main window, sizes it, clicks a settings tab through its tab bar, scripts the file prompt, presses Open and checks that the recording loaded. Each also keeps its own prompt object and its own copy of the I‑V recording path. The main‑window tests add their own thin wrappers on top. The copies have drifted: some check for warnings after opening and some do not. I want these suites to share one setup, so a new window test is short and every test checks an opened recording the same way.

In this file, `MainWindowTest` derives from `apptest::WindowTest`. Its `SetUp` turns on `questionsAreWarnings` on a `ScriptedPrompts` member, so an unexpected question fails like a warning. It has `Start()`, which only forwards to `StartWindow(prompts_)`, and `ClickTab`, which clicks the centre of a tab's rectangle on `tab_settings`. It also keeps a file-local `kIVFile`. Two tests open the I‑V file inline: they click tab 0, set `prompts_.next`, click `but_fileopen` and assert `rec.DataLoaded == 1`. Neither checks that no warning came up. The plot-box and zoom suites carry near-identical copies of all this, and the plot-box copy does check warnings. That drift is what I want to remove.

My plan is to move the shared pieces into the test-support header. `kIVFile` (and a `kMepscFile`) become static members of `WindowTest`. `StartWindow` gains optional width and height arguments that default to `kClientWidth`/`kClientHeight`, so the plot-box suite's 1600×900 window needs no hand-rolled construction. A bare file name should resolve against the data folder while a path stays as it is. That lets `OpenIV("18425108.abf")` work and still lets the zoom suite pass the path of its generated VC file. The prompt member probably also moves into the base, since the zoom and plot-box fixtures drop theirs but still use `prompts_`. Those suites still need a look to confirm they compile against it.

For this file, I want a strict variant of the base, `StrictWindowTest`, that carries the `questionsAreWarnings` setting. This fixture's `SetUp` then disappears. I am not putting the flag on the plain base for every suite, because the plot-box fixture keeps its own `SetUp` and the zoom suite may rely on questions not failing. Making it opt-in keeps those suites' behaviour unchanged. `ClickTab` moves up as well. I keep `ExpectLayout` here, because only this file checks panel rectangles against `FormResize`. I drop `Start()` entirely rather than keep a one-line wrapper, so every test that used it and does not move to `OpenWindow` calls `StartWindow(prompts_)` directly.

The two inline open sequences become `OpenWindow(0, kIVFile)`. There is a gtest catch here. An `ASSERT_*` inside a helper returns only from the helper, so a failed load would let the test carry on against an empty window. Each caller therefore follows the call with `ASSERT_FALSE(HasFatalFailure())`, as the zoom tests do. The shared helper should check `cfg.CurrentTask` after the tab click, check that the warnings list is empty, and check that `rec.DataLoaded` is 1. That way the main-window tests gain the warning check they lacked, and an unexpected prompt during the open shows up.

Some tests stay as they are. `OpensTheIVRecordingThroughTheOpenButton` and `ResizeAndTaskSwitchLayTheWindowOut` click tabs and the Open button step by step on purpose, and only their window creation changes. `RefusedFileLeavesNoRecordingLoaded` still scripts `prompts_.next` for its odd `.xyz` file after the shared open. `AnErrorInACommandIsShownAndTheWindowGoesOn` still sets `throwOnChoose` on the fixture's prompts, so the base's prompt object must stay the same type, `ScriptedPrompts`, with `warnings`, `next` and `throwOnChoose`. The window title, client size and current-task expectations must hold exactly as before.

No new tests are needed; the existing ones pin this down. They must all still pass with identical expectations. That is especially true of the 1001×859 start size in the first test, which shows the default size still comes through `StartWindow`. It is also true of the task-switch test, which expects plot box 3 to be hidden after the shared open at the default size. If either drifts, the helper is sizing the window or choosing the tab differently from the old inline code.